The contact name pickers on the main window should suggest matching contacts as the user types. A match should count for text found anywhere in the name, ignoring capitals and accents, so "sean o" finds "Seán Ó Briain". Picking a suggestion should also fill in that contact's number, so names are quicker to find.

In buildBottomPanel, cboContactName and cboAll are built through pickerBox inside GroupBox2, and nothing more is done to them. Whatever completion a plain editable QComboBox offers is all they have. That probably means prefix matching that cares about accents, so typing a surname or an unaccented spelling of an Irish name finds nothing. I will attach the completion from a shared widget helper, completeOnAnyPart, and call it once for each box right after both are built. I prefer that to changing pickerBox, because other pickers may use pickerBox and should keep their behaviour. The helper depends on a foldForSearch that lowercases the text and strips accents.

Tests should check three things. First, foldForSearch turns "Seán Ó Briain" into "sean o briain". Second, "aoife b", "BYRNE" and "sean o" typed into cboAll each list only the expected items; the list text carries the group suffix, such as "(dental)". Third, choosing an item with Down and Return sets currentText to that item and fills mskContactNo with the contact's number. That last check matters because a completer that only sets the text would leave the number empty.